The payment listing tests are wasteful and hard to read. The test that checks payment listings starts the same evntpaydue run three times and the same evntpaypost run twice, only to look for a different phrase each time. The general printing test also carries empty-range evntpaydue and evntpaypost rows that belong with the payment listings rather than with the "leaves the club as it was" checks. I want each listing produced once per set of arguments and checked for all of its expected phrases. A failure should say which phrase was missing.

Right now `PaymentListingsPrintTheSchedulesOfTheDates` has a table of rows, each pairing one argument string with one expected phrase. The loop starts the program with `--pdf listing.pdf`, waits for it, extracts the PDF text and checks that phrase. Because a row holds only one phrase, `evntpaydue --from 20300101 --to 20300131` appears three times and plain `evntpaypost` twice. Each of those rows repeats a full program run and PDF extraction for the same output. When a check fails, the message prints the whole text but not the phrase that was looked for, so you have to read the source to see what was missing.

I'll change the row's `words` member from a `QString` to a `QStringList`. That gives one row per distinct invocation: one for evntpaydue, one for plain evntpaypost, and one for the empty evntpaypost range. Inside the loop I iterate over the phrases and put the phrase ahead of the text in the failure output. I prefer this to splitting every listing into its own test, because the table form already reads well and `SCOPED_TRACE` still names the arguments. It's also better than joining all the phrases into one long string, since the PDF's line order and spacing would make that brittle. The single-phrase empty-range row just becomes a one-element list.

In `PrintsWhatIsSelectedAndLeavesTheClubAsItWasOrRefusesIt` I'll drop the two rows that print evntpaydue and evntpaypost for 20000101. The empty-range evntpaypost message is still checked in the listing test. The "No payments are due." wording would no longer be checked there, so I need to look at whether another test pins it before I let it go. The remaining rows of that table, including the evntbill ones, keep their status and file expectations.

The reshaped test should still confirm several things. Each invocation exits with status 0. Every listed phrase is present: the overdue second payment with the title and client, the balance line, the outstanding total, the to-post line, and the total to post. The later evntpaypost range reports that everything has been posted. The number of program runs for this test drops from six to three.